Several places that match names and identifiers without regard to case each lower-case text in their own way. Some flip only ASCII letters byte by byte; others use std::tolower. In this part-file lookup, content ids and attachment file names are folded byte by byte. Japanese (Shift-JIS) names can contain double-byte characters whose second byte falls in the 'A'–'Z' range, and folding that byte damages the character. Such names could then match the wrong part, or fail to match. All of these case-insensitive comparisons should fold text the same way, leaving double-byte characters intact.

Today PartFiles builds m_byLowerContentId and m_byLowerFileName with LowerAscii from parser/HtmlText.h. ByContentId falls back to the same folding when the exact lookup misses. ByWebImage folds the tail of the URL after the last slash and compares it against the folded file names, using the lengths kept in m_fileNameLengths. LowerAscii probably changes every byte from 'A' to 'Z', so a Shift-JIS trail byte in that range becomes a different byte. Two distinct Japanese names could then fold to the same key, and try_emplace would quietly keep only the first. I'll switch all four call sites to common::LowerCaseDbcs from common/TextUtil.h, which is meant to step over double-byte characters. Once nothing else here uses parser/HtmlText.h, I can drop that include, though I still need to check the rest of the file.

The same byte-wise loops and tolower lambdas sit in the backup rebuild, search-hit folding, the top-level-domain check, attachment extensions, certificate extensions and the HTML sanitizer. I'll move each of them onto the shared helper so the folding rules can't drift apart again.

ByWebImage relies on the folded URL tail and the folded file names lining up with the raw fileName.size() values stored in m_fileNameLengths. The helper therefore has to keep byte length unchanged, which I need to confirm. A test should cover a content id and a file name that contain a double-byte character with a trail byte in 'A'–'Z' and also some mixed-case ASCII. Lookup should still ignore ASCII case, and a name that differs only in that trail byte must not match.